Every desk test file builds the same set of paths by hand: config.ini, Data.dat, Orderlist.xml and Notifications.txt inside a temp dir. Most keep a private copy of the helper, and some inline the same four assignments. The copies can drift apart, and adding a new path means editing each one. The tests should share one definition so they all lay out the test folder the same way.

This window test file has its own PathsIn(const test::TempDir&) in an anonymous namespace. It fills DeskPaths with configIni, dataDat, orderList and notifications from dir.File. The order-list panel tests, the main-window tests and the quote-link tests repeat it. The unit fixtures repeat it too, as a member Paths() or as four inline assignments before writing config.ini. Nothing differs between the copies. That is the reason to lift it out: one definition in a small header under the unit test folder, next to tempdir.h, in namespace quorvel::test, so callers write test::PathsIn(dir). Since TempDir is already in test::, the helper belongs there too.

Here I delete the local PathsIn and include the new header. The two tests that use it, the settings bar test and AConfigThatCannotBeWrittenStopsTheCreation, call test::PathsIn. The second one still overrides paths.configIni with a missing subdirectory after taking the defaults, so the helper must return a plain value that callers can change. The other test files get the same change. The fixtures keep their Paths() wrappers, which now only return test::PathsIn(dir). The header must be inline or header-only, because several test source files include it. It needs no new test of its own: the existing tests still passing, with the same file names, is the check.